Moving a component currently walks its whole subtree to find descendants that listen to positionChanged. In a long list that means visiting thousands of components on every scroll step, even though only a few of them listen. Moves should only look into the parts of the tree where something actually listens. The behaviour must not change. Every listener below a moved component is still told, in tree order. This holds whether it connected before or after its branch joined the tree, after the branch moves to a different parent, and after a listener is disconnected and connected again.

Today emitPositionChanged calls a free helper, collectPositionListeners, which recurses through every child of the moved component. It gathers those whose positionChanged has handlers, emits on the component itself, and then emits on each collected listener. The walk is correct but costs the size of the subtree on every move, whether or not anything below listens. That is the cost a scrolled list pays. I plan to keep a per-component flag, positionListenerBelow, meaning that something below may listen. Connecting through positionChanged, by either connect or then, marks every ancestor. The marking loop stops at the first ancestor that is already marked, because its own ancestors are then marked too. To hook connection I turn positionChanged into a small subclass of EventSlot that holds a reference to its component. The walk becomes a member function that descends only into marked children.

Disconnects are the tricky part. Clearing marks on disconnect would mean tracking counts through EventSlot. Instead I let a stale mark stay, and the walk clears the mark on any branch it finds silent. The cost is one wasted walk. Because of that clearing, a later reconnect has to mark the ancestors again, and the upward loop does that correctly. The second case is reparenting. A branch with listeners, or whose root listens, loses nothing inside itself. Its new ancestors are unmarked, though, so setParent must mark upward when either positionListenerBelow or handlerCount is set.

The tests should pin down tree order with one listener that connects before its branch joins and another that connects after. They should check that a move still reaches the listeners once the branch moves to another parent, and that the old parent no longer reaches them. Finally, a listener that is disconnected, checked by moves at two levels, and then reconnected must be told again.